When an LDAP client loses its connection in the middle of a session, the library gives up, and command-line tools fail even when other servers are listed in the host list. Users running long batch jobs want an opt-in way to go on: the client should connect to the next reachable server, bind there with the same identity it had before, and continue. Requests that were in flight when the link dropped must be reported, not silently sent again. The tools should accept -o recover=yes|no and print a note on standard error whenever this recovery happens.

Right now bind_new_connection sits in the anonymous namespace. It is the code that binds a fresh connection through the application's rebind procedure, or anonymously when there is none. It walks the protocol version down while the server answers with a protocol error, and for LDAP_AUTH_SASL it repeats the handle's last interactive SASL bind. Only new_connection calls it, for referral connections. open_default_connection always uses ld->default_host. Recovery needs both pieces from outside this file. It has to open the default connection against the hosts that remain after the one that failed, and it has to bind the replacement the same way the lost connection was bound. So I am moving the function out of the namespace as rebind_new_connection, declaring it noexcept in the header next to its comment, and giving open_default_connection an optional hosts argument. That argument falls back to default_host when it is null, so callers that pass nothing keep today's behaviour.

These binds are run by the library itself, and they must not change the handle's idea of who the application bound as. The bind code probably records the DN and the SASL state of interactive binds so they can be replayed later, and a rebind overwriting that record would corrupt it. To guard against this I am adding a rebinding field to ServerConnection. It is set to 1 around the bind calls, and afterwards it is restored to its earlier value, not cleared, in case binds nest. The bind path that records identity still needs a look so that it honours this field. Because the field is restored, a rebinding that was already set stays in force after a nested bind.

Tests should check several things. A referral bind must leave the handle's recorded identity unchanged. The protocol-version fallback must still work. With hosts null, open_default_connection must behave exactly as before. With an explicit hosts string, it must connect only to those hosts.